The login extension module only builds and loads on CPython 3.8. It hardcodes a 3.8 version check and reads the interpreter directly off the thread state. It also builds its placeholder code object for init_gid with the 3.8 constructor signature. We now need the module to build and run against every CPython from 3.8 through 3.13, and to refuse only a mismatch with the version it was compiled for. It should behave the same on each version, including the name and line that tracebacks report.

Right now `execute` calls `rt::check_version(3, 8, kModuleName)`, so a build for any other interpreter fails at import even if it compiles. `login_create` reads `PyThreadState_Get()->interp`, and that field access breaks once the thread state layout stops being something we can rely on. `make_constants` builds `s.init_gid_code` with `PyCode_NewWithPosOnlyArgs` and its 3.8 argument list. In 3.11 that call needs a qualified name and an exception table. In 3.12 it is renamed `PyUnstable_Code_NewWithPosOnlyArgs`.

I don't want `#if PY_VERSION_HEX` blocks scattered through this file. The runtime now has a compat header that defines each newer interface, under its newest name, for the older versions. So I include `runtime/compat.h` and always write the newest spelling. I call `PyThreadState_GetInterpreter` for the interpreter. I call `PyUnstable_Code_NewWithPosOnlyArgs` with `n.init_gid` as both the name and the qualname, and `s.empty_bytes` as both the line table and the exception table. Below 3.11 the shim drops the two extra arguments. The first line number stays at 9, and the flags and the 10 locals stay as they are. For the version check I pass `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, so the module requires exactly the interpreter it was compiled against.

Edge cases: on 3.11 and later, an empty line table has to keep the frame line working. Tests that inspect tracebacks should read `tb_lineno`, `f_code` and `f_globals` as attributes, not through struct fields. A test should pin that an error through init_gid still reports line 12 and the code name on every supported version. It should also pin that the module's import succeeds on the interpreter it was built for.